The image view panel in the skin editor only speaks English and says little to a screen reader. Its heading, picker tooltip, rectangle readout and the sample title and message drawn on the skin are fixed English text that translators cannot reach. The picker is an icon-only button with no accessible name, and the view gives no spoken account of what it shows. I want all of this text to be translatable. The picker and the view need proper accessible names. The view should also describe which component it shows and that component's rectangle coordinates, or say that it has none.

Today the panel builds its user-visible text from QStringLiteral: the "Image View" heading, the "Rectangle picker" tooltip, and the "%1, %2, %3, %4 (%5 × %6)" readout in ShowRect. The sample title and message are plain const char* constants at file scope, kTitleSample and kMessageSample, passed straight to SetTitleSample and SetMessageSample in ShowSamples. None of this goes through tr(), so lupdate never extracts it and a translation file has nothing to offer. The neighbouring component panel and the main dialog are being moved to tr() in the same pass, so this panel should match.

Most strings just become tr() calls. The two samples need more care because they are constants outside any member function. I'll mark them with QT_TRANSLATE_NOOP under the "CImageViewPanel" context, so the extracted context matches what tr() looks up at runtime, and translate them where they are used. The image view's setters take narrow strings, probably because the sample is drawn with the skin's LOGFONT the same way the note draws it. So I convert the translated QString with toCp1252 from qtconvert.h rather than change that interface. One edge case follows: a translation with characters outside CP1252 will not survive that conversion. Translators should probably be warned, but keeping the drawn sample the same as the real rendering matters more. Putting the readout format through tr() also lets translators change the separators or reorder the placeholders.

For accessibility, the picker button gets a longer tooltip and its own accessible name, because an icon-only checkable button otherwise says nothing. The image view gets the name "Image view". A name alone does not say what the picture contains. So the view also gets an accessible description: the component's name plus the left, top, right and bottom of its rectangle, read from the document through GetRect on the traits' rect. When TraitsOf(m_nComponent) returns nothing, the traits' rect is SkinRect::None, or there is no document, it says the skin is shown for that component with no rectangle. That fallback also covers the window before a document is attached.

The panel doesn't own the component names. The component panel is moving them out of the traits' pszName into its own translated table, kComponentNames. Rather than repeating that table here or reading an English pszName, the panel takes the display name from outside through a public setter and keeps it in a QString member. The setter refreshes the description straight away. I also refresh it at the end of PlacePicker, which runs when the picker is placed or cleared, so the coordinates should stay current when the rectangle moves. The header needs the setter, a private DescribeView, and the name member. Whoever handles component selection, probably the dialog, must call the setter with the combo box's current text, and that wiring still needs a look.

An ordering problem is possible: if PlacePicker runs before the name is set, the description briefly has an empty name. The setter's own refresh corrects that, so I accept it rather than tie the two calls together.

A test should check that the picker and the view have non-empty accessible names. It should also check that the description gives the component name and the exact four coordinates for a component with a rectangle, and the "no rectangle" wording for one without. After a rectangle changes and PlacePicker runs, the description should show the new coordinates. Finally, with a translator installed, the sample text passed to the view should be the translated string.